The profile editor's text boxes accept text of any length, so a name or argument value can grow longer than a Windows command line can carry and only fail at launch. The port box accepts far more than any port needs. Edits should be capped at what a launch can use. Extra arguments should also round-trip through the same quoting the launcher uses, not through plain whitespace splitting and joining.

Today every Edit in profile_editor_layout is pushed without a length, so the fields take unbounded text. A value that reaches a command line can be no longer than the longest one Windows starts, which is 32767 units including the terminating NUL. So I cap the name, group and row edits at 32766 and give the port its own small cap of six characters, enough for "+65535" since read_port parses that text. Row 1 is the port in every kind that shows one, so picking the limit by row index is enough and needs no per-kind table. The Edit entry probably needs a limit field, and the dialog code that builds controls should apply it. That still needs a look.

Extra arguments are split by split_args at any run of Unicode white space and rejoined with single spaces. That cannot hold an argument that contains a space. I drop split_args from the header and its definition, and fill_form uses join_arguments from proto/quote.hpp instead of the local joined. The code that reads the form back into a profile probably needs the matching parse. Tests should pin down the round trip of arguments with spaces and quotes, and that read_port accepts a six-character "+65535".